Two things in the bookmark store go wrong for users. First, when the bookmark index is damaged and the user agrees to rebuild it, the rebuilt index lists the category files alphabetically, so the order the user chose is lost even when most of the damaged index can still be read. The rebuild should keep that order as far as it can be read, then add any remaining files. Second, importing from a browser twice can add duplicates: an address that comes back percent-encoded, with a capitalised or punycode host, or with a default port, is not recognised as already held.

Today `rebuildIndex` walks the folder with a `QDirIterator` for `*.bookmark.txt` and keeps every file whose `readName` is not empty. It then sorts the relative locations and writes them. The damaged index is copied aside to `.damaged` and never consulted. So a file that was cut off partway through, like one with `files= 2`, `file 1=\b.bookmark.txt` and a truncated second line, still names `b` first, but the rebuild puts `a` ahead of it anyway. The user's order is thrown away even though most of it survived.

I want to read what can be read from the damaged index, put those files first, then add the rest. The parsing that `indexDamaged` does now (it reads the profile text, treats unreadable as damaged and empty as fine, and requires `files` to be a whole number) belongs next to a reader that can also list the files it names. So I plan to move both into a small `BookmarkIndex` class built on the folder, with `damaged()`, `listedFiles()` and a static `fullPath`. `BookmarkStore::indexDamaged` and `fullPath` then just delegate, which gives the check and the rebuild one reader. I could instead patch the listing logic into `rebuildIndex` by hand, but then the damaged check and the listing would parse the same file two different ways.

In the rebuild I sort the full found paths first, then walk `listedFiles()` followed by the found paths. A `taken` set keeps any file from appearing twice. A listed file that no longer exists, or whose name cannot be read, is dropped by the same `readName` test as before. The dedupe only works if `listedFiles()` returns paths in the same form the iterator gives, with forward slashes and the folder prefixed. That is why `fullPath` has to convert `\` to `/` and handle a leading slash. The relative location is still taken with `path.mid(m_folder.size())`, which assumes every path sits under the folder. Entries from the index that point elsewhere probably need `listedFiles` to filter them out, and I should check that.

For imports, `append` now compares `cutToProfileLimit(line)` against the same of every stored line. A browser can hand back the same address in different forms, so the comparison needs a canonical key. The line is name, comma, address, so I split at the first comma and keep the name as stored. I run the address through `QUrl`. I drop the port when it equals the scheme's default (80, 443, 21 for http, https, ftp), add `/` when such a URL has an empty path, and emit `FullyEncoded`, which settles percent-encoding and IDN host forms. An invalid URL is left as it is, and so is a line without a comma. A name that itself contains a comma would split wrongly, but that is probably no worse than today. The key is for the comparison, and I still need to check that what gets written remains the line as the browser gave it.

The page tests should pin down the rebuild order. With the truncated index above and a rebuild, the first row must be `新闻`, the category in `b`, and `.damaged` must hold the damaged bytes unchanged. The garbage case and the cut-off case without a rebuild must both leave the index untouched. Refresh should offer the rebuild again, which depends on the page code.

For imports, a test should import once, then import the same bookmarks again with the address in another form: encoded, with a capitalised host, with `:443`, or with no path. All of these should count as skipped. It should also check that a truly different address is still added.